The HTTP post helper hands any address straight to libcurl, so an address with another scheme is not refused up front and reaches the transfer. A service can also send back an answer of any size, and all of it is held in memory. When the transfer "succeeds" without any HTTP status, the caller gets libcurl's no-error text as the reason. I want posts limited to http:// and https:// addresses, in any letter case. A long answer should be cut off with a clear reason. Every failure should come back with a Spanish reason that makes sense to the user.

Today httpPost sets the URL, headers, timeout and error buffer, then appends every chunk libcurl delivers to answer.body with no cap. Nothing checks the scheme, either on the address it is given or on any later hop libcurl might take. When curl_easy_perform returns CURLE_OK but the response code stays 0, the reason is filled from the empty error buffer. That falls back to curl_easy_strerror(CURLE_OK), which tells the user nothing. The notification client builds its addresses from a configured host, and those calls carry passwords. It is now moving to https by default, so the transport under it should only ever speak HTTP or HTTPS.

I will add a small isWebAddress check, probably declared in the header so other callers can use it. It compares the start of the URL against "http://" and "https://" one character at a time, lowercasing each byte through unsigned char, and it first checks that the URL is long enough. A refused address returns nullopt with a Spanish reason before curl is even initialised. That check only covers the address as given. So I also restrict the handle itself to http and https. On libcurl from 7.85 (0x075500) I use CURLOPT_PROTOCOLS_STR; older versions get the deprecated bitmask option, which avoids deprecation warnings on new builds and still compiles on old ones.

For the size cap, the write callback has to stay capture-less so the unary plus turns it into a function pointer. Its state therefore moves into a small Reading struct passed through CURLOPT_WRITEDATA, holding the body pointer and a tooLarge flag. When the held size plus the new chunk would pass MaxHttpAnswerBytes, the callback sets the flag and returns 0, and libcurl aborts the transfer with a write error. The caller must check the flag before looking at rc. Otherwise the reason would be libcurl's generic write failure instead of "la respuesta del servicio pasa de N MB", where N is the limit divided by 1024*1024. Because the condition is strictly greater than, an answer of exactly the limit is still accepted.

For the CURLE_OK-with-status-0 case, I give the explicit reason "el servicio no dio una respuesta HTTP". The error-buffer-or-strerror path stays for real curl errors. Cleanup of headers and the handle still runs before any of these returns. The branch built without curl probably needs a look, to decide whether it should reject non-web addresses the same way.

Tests should pin several things. An ftp:// or file:// address fails with the scheme reason, without any network. "HTTPS://" and "Http://" pass the check, and a string shorter than "http://" does not. Against a local server, an answer just over the limit gives the size reason, one at the limit comes back whole, and an empty reply with no status gives the new message rather than "No error".